The engine's front end only pretends to play. It prints the identity and the mode prompt, reads one line, and answers that the UCI or xboard protocol "is not available yet", then exits. A GUI cannot run a game against it. We want the front end to go on into a real UCI or xboard session after the choice, so the engine can play through either protocol. Its search processes must also do real work under the front end's control.

Right now the front-end routine prints engineId and the prompt with printf, reads one line with fgets into a fixed buffer, checks for a leading "uci" by hand, and then prints a placeholder message. The search-process path calls runSearchProcess with just the process number and the identity, so nothing tells a worker what loop to run. To make the front end useful, it first needs a named engine instance and the global locks opened as FRONT_END_PROCESS. The shared objects and events are named per instance, and the search processes it starts later will attach to them. If naming fails, I report the error through say and return 1. After that, output goes through say rather than printf so that it shares one path with the protocol code.

Input moves to a LineReader built on standard input, and the same reader is passed into runUci or runXboard. I don't reopen stdin with fgets, because buffered text read after the prompt must not be lost. The first line is also passed along, since it is the protocol command itself. End of input at the prompt still means there is nothing to do, and the exit status is 0. LINE_BUFFER_SIZE now comes from the line-reader header. The program path goes to the protocol runners so the game controller can start search processes from it. On the way out I close the locks and end the instance on every return path after the start. The search side gets searchControllerLoop as its loop. Tests should check that "uci" selects UCI, that anything else selects xboard, that an empty stdin exits 0, and that no instance objects are left behind.